Settings writes report refusal by throwing an exception, so every caller needs its own try/catch, and each one must remember to discard the pending changes. A refused commit should come back as a report that callers can check. The refused commit itself should drop the half-made changes, so the settings file on disk stays exactly as it was.

Right now SettingsFile::Commit throws SettingsWriteError. TFormMain::WriteSettings and RegistryWindow::TryWrite each catch it, call DiscardChanges and show ReportText of the error's report. The dialog stores, OptionStore and InternetSettingsStore, are declared as returning void and are documented to throw. I'm making Commit return a FileReport, and making a refused commit drop the changes itself. That removes the chance of a caller forgetting to discard, and each caller becomes a simple Failed() check. The store aliases will return FileReport, and TFormInternet will check it. Its settings still take effect for this run even when the write is refused.

The main-window test in this file currently throws SettingsWriteError from inside the write callback to fake a refusal. Under the new flow nothing would catch that throw. I'll cause a real refusal instead. A directory named like the save copy, Sorvi.ini.___, blocks the write the way a full disk would, even for root. The test should still pin down three things: one error dialog, WriteSettings returning false, and Sorvi.ini byte-for-byte unchanged even though the URL section was erased in memory. The core tests should check the step and errno EISDIR in the report, and the option dialog test the path as well.